The twin-profile programs (base plate, inner plate, one profile) each carry their own copy of the same input checks: D not below bf, the flange-tip plates spanning the D−bf gap, and the web plate no higher than H−2tf. The base and inner plate programs also each spell out the closed-cell torsion constant, including the rule that a negative plate cancelling a wall yields no J. These copies can drift apart. I want each rule and formula defined once and shared, with identical messages, focused boxes, limits and J values, NaN included.

Today BasePlateRun hands PassInputChecks a literal list of four checks. The first is D less than bf, naming box kD with limit bf. The second and third are B1 or B2 less than D−bf while non-zero, naming kB1 or kB2 with limit D−bf. The last is B3 greater than H−2tf, naming kB3 but with a message that says B4. InnerPlateRun repeats the same checks with kB4 as the web plate, plus its own B2>D−tw check, and OneProfileRun repeats the web-plate check. The torsion constant is also written out in both plate programs. J starts as quiet NaN and is computed only when no wall is cancelled, tested with NearlyEqual(tw, −plate) and NearlyEqual(tf, −t1 or −t2). The formula is 4(HD)² over the sum of 2H/(tw+plate), D/(tf+t1) and D/(tf+t2), plus each program's open-part terms.

I'll add three check builders to the shared twin code. One checks that the flanges are apart. One checks that a plate spans the gap and takes the box number. One checks that the plate fits the web and also takes the box. The gap message needs the plate's name, B1 or B2. The header's convention is that width box Text(2n+1) is named Bn, so the builder can derive the name from the box instead of taking a string. That means the message is built at run time, so InputCheck::message must become std::string instead of const char*. The web-plate message stays literally "B4<H-2tf" even when the box is kB3, exactly as now. I am keeping that text, not fixing it, because the point is identical output. The inner plate's B2>D−tw check is unique to it, so it stays inline there, in its current position in the chain.

For J, I'll write one closed-cell function taking H, D and three walls, each a profile thickness and a plate thickness. It returns NaN if any wall cancels within the shared tolerance. Each program then adds its own open parts to the result: 2bf·tf³/3 for the base plate, plus the BPL2 term for the inner plate. NaN plus those terms stays NaN, so a cancelled wall still yields no torsion constant. The open parts stay in the callers because they differ per program. After this, the base plate file no longer needs <limits> or numbers.h, and the shared source takes <limits>.

Tests should pin the exact message strings for B1 and B2, the named box, and the limit for each check. They should confirm that the first check that holds still wins in the same order. They should compare J against the old formula on ordinary inputs, and check that J is NaN when a plate equals minus tw, minus tf on the top, or minus tf on the bottom, within tolerance.